The commands that scan a source file's text, such as listing functions and listing prototypes, read the whole file in a way that does extra work on large inputs. The buffer is zero-filled before the real bytes are read into it, and a file that grows during the read has its tail copied through a stream and then appended. A failed read also reports only "read error" with no reason. I want each file read once into one buffer, including a file that grows while it is read. Error messages should name the real cause, and directory and missing-file errors should stay as they are.

Today ReadSourceFile calls stat on the path and refuses directories. It then opens an ifstream and assigns a std::string of st_size NUL characters. It reads into that string, trims it to gcount, and if end of file was not reached it streams the rest through an ostringstream and appends it. That is one full pass just to clear memory the read will overwrite anyway. The growth path makes a further copy or two. Because the file is opened separately from the stat, the size and directory check also describe whatever the path named at stat time, not necessarily what was opened. On a bad stream the message is a fixed "read error" with no errno text.

The callers I care about, ListFunctions and RunPrototypes, only want a NUL-terminated pointer for ScanFunctions and a length. They do not need a std::string. A std::string cannot be sized without initialising its contents, so I'll read into a plain new char[] buffer, which new leaves uninitialised, and hand it out with its size through a small SourceText holding a unique_ptr and a c_str accessor. ReadSourceFile stays as a thin wrapper that copies into a string, because other callers probably still use it; that needs a look.

The read itself uses open with O_CLOEXEC, then fstat on the same descriptor, so the directory check and size refer to the opened file. The buffer gets st_size plus one bytes, the extra byte reserved for the terminating NUL. I'll loop on read, retrying on EINTR and reporting strerror(errno) otherwise. Only when the buffer is full down to the reserved byte do I read into a 4096-byte probe. If that returns data, I grow to the larger of double the capacity and what is needed, copy the old bytes and the probe in, and continue. A file that shrinks simply hits end of file early. A reported size of zero, as some special files give, starts with capacity one and goes straight to the probe path. Negative sizes are clamped by the max with zero.

RunPrototypes' emptiness test becomes a check of size against zero. Every early return must close the descriptor, and the success path closes it before writing the terminator.

Tests should pin down several things. The bytes must come back exactly, with a trailing NUL at index size. An empty file must give size zero and still produce the "empty file" message from prototypes. A directory must still print "is a directory". A missing file must print the strerror text. A file reporting zero size, or one larger than 4096 bytes read through the growth path, must come back whole.